Above the ground, the tie pass for tall stacks of 1 x 1 parts still leaves free towers standing. Over the random colour sweep, a few settings stack a tower past the limit: its only neighbour was already taken by another tower's tie, often with a larger part than the first tower needed, or two towers shared a single neighbour and the one that came second had nothing left. Ties should leave alone the cells other towers depend on, and where two towers compete for one neighbour, one of them should tie early. Fewer settings should stack a free tower.

Today TieTowers lists each tower with one flag: last chance or not. A tower is at its last chance when its next 1 x 1 part would pass kMaxOneByOneRun, or when Untieable says its next part could span no neighbour. It makes two rounds, last chances first, and within each it widens `choices` from 1 to 4 open neighbours. Each tower is handled with PlaceAround, which commits the best part around the cell. If that fails at a last chance, TieRecoloured commits a recolouring 1 x 2. Nothing stops a tower's part from covering a cell that another tower needs. A wide plate around one tower can swallow the only neighbour of the tower next to it. When two towers have just one open neighbour between them, whichever comes first takes it, so the other stacks a free tower.

I want each tie to stay off the cells that other untied towers need, while still tying when that is the only way. To do this I need to see a candidate before committing it. So I split PlaceAround into BestAround, which returns a Choice, plus a thin wrapper that commits. I also turn TieRecoloured into RecolouredTie, a const function that returns its Choice. The caller then recolours and commits. The Choice struct moves up so both can use it. The new TieTower takes the best part, or the recoloured 1 x 2 where recolouring is allowed. It checks each cell of that part against the other towers. It marks the needed cells as covered for a moment, remembering them in reserved_, and chooses again until no needed cell lies under the choice. Then it uncovers them and commits. This ends because every pass covers at least one more cell, and covered cells are never chosen again.

What counts as "needed" is tried in three levels, strictest first. First come the cells beside another tower at its last chance. Next come the cells that are some tower's only open neighbour. Last, nothing is kept off. This way a tower that can only tie through a contested cell still ties rather than being passed over. Needed skips the tower's own cell, towers already covered, and towers that the candidate part itself covers, since those get tied anyway. To answer these questions quickly I keep tower_, which stores each cell's urgency, and I reset it at the end of the pass. Beside, Open and SoleOpenNeighbour come out of OpenNeighbours so that it, Needed and Contended all share them.

The single bool becomes three urgencies: kPastLimit, kUntieableNext and kTower. Towers past the limit go strictly first. A tower whose next part is only untieable may still stand beside nothing taller higher up, so it can wait. An ordinary tower may recolour early when Contended finds that its sole open neighbour is also another tower's sole open neighbour. Otherwise recolouring stays limited to last chances, so colour changes stay as rare as the limit allows.

Some edge cases need care. A best part with colour kConflict must not enter the reservation loop, and the loop condition checks for this. A kept-off cell must never stay covered after a failed level. Beside returns -1 past the grid's edge, and every caller has to skip that value. The size of reserved_ is kMaxColumns, which bounds the number of cells held at once. The header comment for pass 0b and the TieTowers comment need rewording to cover the early tie for contended towers and the keep-off behaviour.

For the test, the sweep in ColoursMadeOnlyAsPlatesKeepThemOverASweep should pin the gain: kTowersLeft drops from 3 to 1. The comment should say that the third setting still stacks a tower where three towers have one neighbour between them, which pairwise contention cannot settle.